When the app starts and no UPS answers, the communication-error dialog gives only generic advice. It never says why the unit could not be reached: cable unplugged, no permission on the device node, device held by another program, or a device whose reports don't match. If the user then picks Ignore, the window is stuck. Refresh is disabled, and the only way to reach a unit that is plugged in later is to restart. The dialog should carry a diagnosis with a verdict and a concrete fix. After Ignore, Refresh should look for the unit again. If found, the window should come to life as at a normal first contact. If not, the user should be told why.

Today `MainDialog::Initialise` calls `FindUnit` with no way to say what went wrong. `RunCommErrorDialog(owner)` takes no text, so the dialog can only show its fixed advice. When the user chooses Ignore, `DisableForIgnore` disables Refresh together with Upload language, Apply and Factory setting, and disables every page. Nothing afterwards can bring the window back. The code that brings it to life after Found (setting `upsOn` and `keepPolling`, `ContactMade`, `StartMonitor`, then rebuilding the tabs, pausing, reloading and updating the UPS and parallel pages) is written inline in `Initialise`. Nothing else can reuse it.

I want the diagnosis produced where the backend and the host are known. `MainDialog` gains a `SelectedBackend&` and a `Diagnosis()` that runs `Diagnose` over `backend_.Unfiltered()`. It asks the whole bus rather than the filtered view, so a `--device` naming something absent is reported as such. It takes `Services().Host()` and the selected device and formats the result with `DiagnosisText`. `FindUnit` gets this as a callback, and `AppServices` gains `RunCommErrorDialog(owner, diagnosis)` and a `Host()` hook so tests can script the machine. I pass a callback rather than a precomputed string because the probe is only worth running when contact actually fails.

For the recovery path I split the Found handling in two. `StartFollowing` re-enables the four buttons and the pages, then does what the Found branch did. `WindowActions::LoadAfterContact` covers the tab rebuild, the pause, the reload and the page updates. `Initialise` then uses both. `WindowHost` exposes `StartFollowing` and `Diagnosis` so `WindowActions` can drive them. `DisableForIgnore` now leaves Refresh enabled and sets the status line to "No UPS is connected. Refresh looks for it again."

In `Refresh`, when the window is not yet following a unit, I branch to a new `LookForUnit`. It reads all reports under a "Looking for the UPS..." busy status. If the link is not connected or the model code is zero, it shows the usual "communication lost" message with the diagnosis as details and stops. Otherwise it calls `StartFollowing` and `LoadAfterContact` under the reading status. The model-code check matters because a device can answer without being a unit we recognise. The existing connected check in `Refresh` stays as it was for the following case, so a unit lost later still gets the plain message.

The edge cases are the failure kinds themselves. A device can be absent, refuse open with EACCES, refuse open with EBUSY, or be present with an empty report descriptor, and each should get its own verdict and fix text. A Refresh after Ignore while still unplugged must not start the monitor. Once a unit is found, the status line must be cleared, or the Ignore notice would linger. `ScriptedAppServices` needs to record the diagnosis text so tests can inspect it.

Tests should be parametrised over the four faults. Each should assert that the communication-error dialog text starts with "Verdict: " plus the expected verdict and contains the fix. Another test should Ignore at startup and check the status text and that Refresh is enabled. It should then Refresh while unplugged and expect one message with "Verdict: no_interface" in its details and no monitor. Finally it should replug and Refresh, and expect the monitor running, seven tabs, the unit buttons enabled, the alarm checkbox enabled and checked, an empty status and no extra message.